Several C++ sources do not follow the project's formatting. Some lines run past the line-length limit, continuation arguments are misaligned by a column, includes are out of order, and trailing comments are unevenly spaced. The code should be brought into consistent, formatter-clean shape so that later diffs only carry real changes.

In this file, the capture_color signature runs past the column limit, so it needs to wrap with the second line's arguments aligned under the opening parenthesis. The continuation line of apply_size_or_color_tag's definition sits one column to the right of that alignment and needs to move left by one. Its declaration in the header has the same extra column, so both should change together and keep matching. Neither function's behaviour changes.

The same kind of drift appears elsewhere. The convert_mail declaration is too long. The enriched_tags include is out of alphabetical order. Trailing comments on the SizeRule and FontEffect members are not aligned. Several long expressions in the header pass, the filter driver, and the body-part writers also need wrapping. The formatter's layout is the right fix, since hand-formatting would drift again. There is nothing behavioural to test, but the build should still pass and a formatter check should report no differences.